The link's answer report has changed shape. It now says that no answer of the head command's setting was owed to another command when that command went out, so each reply belongs to the command it answers. The main view and the pending-read bookkeeping still handle effect-mode answers the link "was not sure of". They file such answers under no mode and read block 3 again on their own. That path can no longer happen and no longer matches the link's signal. Every effect-mode answer should be taken as carrying the mode that was asked.

Today `PendingReads::linkAnswered` takes a `certain` flag. When an EffectSettings answer comes in uncertain, it sets the answer's `effectMode` to `noEffectMode`. If no block 3 read is open, it also raises `effectResyncWanted`. After every reply, `MainView::CommunicationData` asks `effectResyncDue()`, which means wanted and nothing open. When that holds, it calls `effectResyncStarts()` and `readBlock(3)`. `sent` then tags that Block3 read with `effectResync`. In `blockArrived`, a tagged block 3 refreshes `widget_2` and stops instead of going on to block 4. `effectDataArrived` probably writes into no settings array when the mode is none.

The cause is the link's `CommandAnswered` signal. It now carries only the frame, and its comment promises the reply is the command's own. The `certain` argument is gone, so the `SIGNAL`/`SLOT` strings in `MainView`'s constructor for `pendingReads` and `confirmedBypass` must drop the `bool`. Otherwise the connections fail at run time without a compile error. `ConfirmedBypass::answered` probably needs the same signature change, and I still need to check that.

I could keep the resync machinery and simply never trigger it. That would leave `effectResyncWanted`, `effectResyncNext`, `anyOpen`, the `Answer::effectResync` field and the early exit in block 3 as dead code. I would rather remove all of it. `linkAnswered` then sets `effectMode` from `effectModeAsked` whenever the last answer is EffectSettings. The `Recall` and `BlockRead` cases in `sent` lose their resync bookkeeping, and `clear()` loses the flag reset. Block 3 always continues to block 4, and the comment in `effectDataArrived` no longer mentions a missing mode.

For tests, `lateCopiesOfEffectAnswers` goes away, because it exercises exactly the uncertain path. The test helper `Link::answer` loses its `certain` parameter, and the `effectResyncDue` checks come out of `effectModes` and `replacedEffectModeIsForgotten`. What should stay pinned down is the following. Two effect choices queued back to back are answered in turn with modes 4 and 0. A replaced effect-mode command is forgotten while the later one still reports its own mode. No EffectSettings read stays open afterwards.